Seeking in the player can hang for good. If the replay reaches a scene that never shows a frame, time never moves and the seek never returns. The position the player reports is also one frame early next to what `render --at` means by the same time. A seek to T should show the frame `render --at T` would, and the first frame should stand at one frame. Each run of the program should begin playing with nothing pending, even when it runs more than once in one process. Started with a seek, the song's opening should not be heard first.

`replayTo` resets the sequencer and clock. It then calls `sequencerStep` until `arrived()` holds, meaning `virtualFrames` has reached the frame or `sceneIndex` the row. After that it steps again until `virtualFrames` moves past `before`, so one real frame is on screen. The first loop ends only on `exitFlag` or on arrival, the second only on `exitFlag` or on a shown frame. The virtual clock advances only when a frame is shown, so a scene that draws nothing keeps both loops spinning for ever. I'll count steps in which `virtualFrames` does not change and give up after `kMostStepsWithoutAFrame`. A scene switch costs one step without a frame, so an honest run resets the count almost at once. I'll bound the second loop the same way. I am not adding a wall-clock timeout, because a slow machine would trip it.

The position is the other half. `replayTo` currently overwrites `sequencer.elapsed` with `virtualFrames / kSeekFps`, and `demoPosition` returns `elapsed` as it is. `render --at` counts a frame as shown once its time is up. Under that rule the first frame stands at one frame, and the frame after a seek to T stands at T. So I'll drop the overwrite and have `demoPosition` add `1 / kSeekFps`. I still need to check that the stepping leaves `elapsed` where the shown frame began. If it does not, the offset is wrong in a different way.

State that outlives a run goes in `resetPlayer`, which clears `g_paused`, `g_fastForward` and `g_screenshot`. `WinMain` calls it just after `installShellServices`, so a second run in the same process starts out playing. `WinMain` also pauses the music before playing it whenever it will seek. Tests should check three things: a seek through a scene with no frames returns, a seek to T reports T, and an unseeked start reports one frame. They should also check that a second run is not left paused or fast-forwarding.